The SMS request log masks the password poorly. Only one exact form of the password is hidden. When the password appears in the request body in another form, for example XML-escaped in an attribute but raw inside a CDATA section, that form ends up in Sms.log as plain text. The mask is also as long as the password, so the log shows its length. Every form the password takes should be hidden, and the log should give no hint of its length.

Today XmlPost builds the log line "Mesaj[url]:body". It replaces each occurrence of a single maskPassword with the same number of asterisks and writes the result to Sms.log. That causes two problems. A caller whose body holds the password both escaped (a&amp;b) and raw (a&b) can only mask one of them. And a mask as long as the password shows its length. I want XmlPost to take a list of secrets and replace each non-empty one with a fixed run of eight asterisks. The masking goes in its own maskSecrets function, declared in the header so it can be tested directly.

One subtlety is overlap. If one secret contains another, replacing the shorter one first would break up the longer one, and part of it could leak. So I sort a copy of the list by length, longest first, before replacing. Empty or null entries are skipped, because replacing an empty string would corrupt the text. Callers, including the existing tests, now pass a list. A test should pin down four cases: escaped and CDATA forms together, a repeated short secret turning into a run of masks, a long secret masked whole, and empty secrets leaving the text untouched.